The comments in the soak test and several other test files have grown long. Many run three or four wrapped lines to say what one or two would, and some list details that the code beneath already spells out. Reading the soak (the real window under seeded random keys and clicks, invariants checked before every tick) means wading through prose before reaching the logic. I want each of these comments cut to a line or two that still says what the code is for and why, without changing any behaviour, constant or check.

Right now the soak file opens with a three-line header. Each constant group has its own two-line comment: kCoverageFrom, the stage/cactus/bird/list/button limits, and the kKeys table with its press chances. Several member functions are prefaced by paragraphs too, namely fixedObjects, run, act, playRun and check. The comments are accurate. The trouble is that they are wrapped at a narrow width and restate things. The fixedObjects comment lists every kind of object that comes and goes: buttons, obstacles, grounds, clouds, bullets, the saucer with its projectiles, the story texts. That list probably duplicates what the drop lambda below it already names.

The cause is style drift, not a bug. The code lines already run wider than the comments, so the comments can use the same width and fold into one or two lines. I mean to keep the substance of each one. kCoverageFrom still has to say that a soak this long must have seen every stage, a win, a death, a purchase and a restart. The limits comment must keep the one non-obvious point behind kMaxButtons being 5: game over keeps the menu's four buttons hidden beside its own. The keys comment must still say that each key is let go at a tenth and that the last two do nothing.

For fixedObjects, I could shorten the list instead of dropping it. But an enumeration in prose goes stale as soon as the lambda changes. So I'll describe the intent, the window's objects that stay apart from those that come and go with screens and runs, and let the code carry the list. I still need to look at the lambda to confirm it really names those kinds. For check, I'll keep the two invariants a reader needs: the bank rises only when a run ends and falls only when a level is bought, and the level in play is the saved one. I'm dropping "which it always pays for" and "the amounts are the suites'". Before I do, I need to check that the body of check makes those points plain enough.

In act and playRun I keep the behavioural summary. The menu mostly starts a run, a pause mostly continues, and the upgrade screen buys. Keys are random, slow motion comes with shots at the first cactus, and in a boss run the saucer is called at once, harmless to the dinosaur and weakened, so a fight takes seconds. One detail of the old act comment, that the menu "quits after a few", goes. Quitting and restarting are still covered by the comment on run.

The same tightening applies to comments in the neighbouring test sources. These include the RecordingPaintDevice note (96 dpi, no device pixel ratio, pixels untouched), drawnTexts, the start helper with its runtime folder, tickUntil and the magazine note, and the header and armQuit comment of the main-running test. The leak check under the sanitizer build, along with the parentless dash skill, loading bar and collision box, must stay named there, because that is the point of that test. Consistency matters more than any single comment, so I'll go through them together.

Nothing executable changes. No constant, key chance, bound or call is touched. The only thing to verify is that everything still builds and that the soak and the suites behave as before under the same seed. A diff of the compiled code, or simply running them, should confirm that. There is no new behaviour to pin down with a test.